Several end-to-end test fixtures each carry their own copy of two waits. One waits for a process's start dialog to appear as its only window with that caption. The other reads the newest "slot N draws" phrase from the host log once a newer one has been logged. The copies have already drifted, for example in their failure messages. If the wait has to change, every copy needs the same edit. The tests should share one definition of each wait. They must behave the same as today, including how they fail.

In this fixture, startFromDialog spins on display.findWindows for the seat's pid and kStartDialogTitle until exactly one window turns up, and asserts on the spin's result. phraseOf spins over globalMatch of the "slot (\d+) draws" regex against host.log(). It counts the matches, requires more than m_phrasesRead of them with the last one naming `drawer`, advances the counter, and returns the captured phrase. The same bodies appear in the other fixtures, and the dialog wait in the hosting-under-load test, differing only in how they reach the display, the log and the counter, and in the assert message. So the helpers probably belong in the shared support header. waitForOnlyWindow takes the display, the pid and the title. newPhraseFor takes the slot, a std::function that returns the log, and the counter by reference, so each fixture keeps its own counter: m_phrasesRead here, t().phrasesRead elsewhere. A lambda for the log works both for the member host and for the static t() accessor.

One subtlety is that a failure inside a helper cannot stop the calling test. waitForOnlyWindow therefore records an EXPECT failure and returns an empty optional. Callers still ASSERT_TRUE on has_value() before dereferencing it to click Start. The seat name goes into that assert message, and the helper reports the title and pid. On a timeout, newPhraseFor should return an empty string rather than a stale phrase. The QRegularExpression include then leaves this file. The existing e2e tests that start games and read phrases should still pass unchanged, and that pins down the behaviour.